A file's size status is a bare integer today. 0 means not started, 1 in progress, 2 complete, and 3 gone or being trashed. Readers of the tests and of the browser cell have to remember what each number means, and nothing stops a comparison against a value with no meaning, such as -1. I want the four states to have readable names everywhere the status is produced, compared or shown, including the sizer tests. A reader should see "complete" or "gone or going" instead of 2 or 3, and the compiler should refuse stray integers.

Right now sizeStatus() hands back an int, and most callers compare it to a literal. In the background sizer tests I see checks such as EXPECT_EQ(R->sizeStatus(), 0) and spinUntil lambdas that wait for deep->sizeStatus() == 3. The Seen struct in WorkedSequenceOfAFolderAndTwoFiles keeps statusR and statusA as int. When the node isn't "A", statusA is filled with -1, a sentinel that sits outside the four states. The browser cell switches on case 0 through 3, and the helper that walks a whole tree pushes every child whose status != 2. None of that is wrong, but the meaning lives only in people's heads.

I'll make the status a scoped enum, SizeStatus, with notStarted, inProgress, complete and goneOrGoing, in that order to match today's 0 through 3. A scoped enum doesn't convert implicitly, so every leftover literal comparison becomes a compile error, and that is what I want. I considered plain named constants on an int. They would keep the -1 trick working and catch nothing, so I'm not doing that.

Most of this file is a mechanical swap: 0 becomes notStarted, 1 inProgress, 2 complete, 3 goneOrGoing. The assertions about which state holds at each point stay exactly as they are. The one real decision is the -1 sentinel in Seen. The struct field has to become SizeStatus, and no enumerator means "no such node". I'll fill it with goneOrGoing when the visited node isn't A. The test only reads statusA for the second entry, where A is set, so the filler is never checked. I could make the field a std::optional, but that would add noise for a value nobody reads.

The file-sizes test helper sizeWholeTree and its expectations need the same swap. HLNFileBrowserCell::sizeFieldText takes SizeStatus now, and its switch names the cases. Because the switch is over a scoped enum, the compiler can warn if a state is missing. _updateDisplayAttributes switches the same way, and _branch is now gated on goneOrGoing instead of 3. While I'm in the cell, I'll have it read a single snapshot of size, status, isDirectory and isLink. The staleness check in drawWithFrame and the rebuild will then work from the same values, instead of calling sizeSoFar() and sizeStatus() separately while the sizer thread may be updating them. The cell's stored _lastStatus has to become SizeStatus too. Any other code that stores or compares the status still needs a look once the type changes. The compiler should find those places for me.

GoogleTest will print SizeStatus values on failure. Without a printer it probably falls back to bytes or to the underlying integer, which is no worse than today. A PrintTo overload that prints the names would help, but it isn't necessary.

The tests to rely on are the existing ones, unchanged in meaning. The worked sequence should still see R notStarted at its own visit, then inProgress at A's visit with A notStarted, and both complete at the end. The vanish and trash cases should still end in goneOrGoing for the removed node and complete for the surviving ancestors. If all of these pass with the named states, the renaming has preserved the old numbering.